Opening a file whose name is not valid UTF-8 goes through a link in the application's folder. Each time such a file is opened, links whose file no longer exists are deleted. That includes links that open documents, or documents waiting to be restored, still go by. If a file is moved while its document is open, that document loses its path. Stale links should still be cleared, but never one a document is using.

Right now `openablePath` calls `removeStaleAliases` on the Names folder before it makes a link. That function removes any alias folder whose links all fail `QFileInfo::exists`. A dangling link fails that check. So when a file is moved out from under an open document, its alias folder gets wiped. The document's `filePath()` then leads nowhere on save or reopen. The function has no notion of which paths are in use.

I'll pass in the paths in use as a `QStringList` and default it to empty, so existing callers keep compiling. Inside, I'll build a set of `QDir::cleanPath` forms of those paths, so differences in separators or dots don't stop a match. A link counts as stale only if it is not in that set and its file is gone. In the controller, both `openablePath` calls should pass a list built from open documents plus pending restores. Restores count because they go by these paths too.

A test should move the file behind an open document's alias, then open another non-UTF-8 name. It should check that the first link survives and that an unused dangling link is removed.